The gear animation runs far too fast. The main window's timer fires roughly every millisecond, so the wheel spins many turns a second, and everything timed in frames goes by too quickly to see: the error flash, the blink of the dimension graphic, the live cut-off read-out. All of it was designed for a steady pace of 64 ticks a second, and the animation should run at that pace on average again. There is a second problem: when the window is bigger than the picture, the area around the picture should show the normal window colour and not black.

Right now Timer1 is a precise QTimer with an interval of 1 ms, and Timer1Timer does a full tick each time it fires. Several durations in the program are counted in frames: the error flash, the dimension blink, the cut-off read-out, and the wheel's step per tick. All of these assume 64 ticks a second, so at about a thousand ticks a second the wheel turns a dozen times a second and the short signals vanish. The fix is to get back to a period of 15.625 ms. QTimer only accepts whole milliseconds, so a fixed 15 or 16 would drift, about 4% fast or about 2% slow.

A fixed interval alone cannot be accurate, so I will schedule against a clock. I start a QElapsedTimer together with the timer and count ticks. After each tick, keepPace works out when the next tick is due, which is ticks_ times 15625 µs. It then sets the interval to the wait still left, rounded up to whole milliseconds and clamped to between 1 and 16. The intervals then alternate between 15 and 16 ms and average out to 64 a second, and the accumulated target means timer jitter does not add up over time. I considered a separate frame counter that decouples the model step from wall time, but every frame-counted duration would then need reworking. Pacing the tick itself keeps all of them correct as they are.

There are edge cases. If we fall more than a second behind (the machine slept, or a modal loop blocked the event loop), catching up would fire a burst of 1 ms ticks. In that case I reset the count, restart the clock and go back to the base interval. keepPace must also do nothing when Timer1 is not active, because the tests and the diagram code call Timer1Timer by hand with the timer stopped, and counting those calls would distort the schedule when the timer restarts. Whether RunClick or other code restarts Timer1 without restarting paceClock_ probably needs a look. If it does, the far-behind reset should cover long gaps. The header needs QElapsedTimer, paceClock_, ticks_ and the keepPace declaration, and the source file needs <algorithm> for std::clamp.

On painting, FrameView's paintEvent draws only the image, so a window larger than the picture leaves the rest unpainted. I will fill the region outside the picture rectangle with the palette's Window colour before drawing the image.

A test should pin down the following: with the timer active, the interval after a tick stays within 1 to 16 ms. Ticks driven by hand with the timer stopped leave the interval and the count unchanged. A simulated large lag resets the count instead of shortening the interval.